The MQTT client's connect() and the network thread's body are each one long function that mixes several locks, generation checks and early returns. That makes them hard to review against the client's lock order, which is now being written down in the header. Thread naming also calls pthread_setname_np directly in two places instead of going through the project's thread-naming helper. I want both functions split into readable steps with behaviour unchanged: the same statuses in the same order, the same error texts, and the same locking.

Today connect() runs everything in one body. Under op_mutex_ it decides whether an abandoned attempt still holds the handle, joins a finished network thread, prepares the handle and takes a generation. It then reports csConnecting. It takes op_mutex_ again to check the generation and start the network thread. It waits on either the main loop or attempt_cv_, then takes op_mutex_ once more to read the verdict, join and set the last error, and finally, with op_mutex_ released, reports csConnectionRejected_ServerUnavailable. network_main is built the same way. It opens the connection and decides open or failed under attempt_mutex_. It runs the mosquitto_loop with an inlined read burst, then tears down and posts csConnectionLost or ServerUnavailable unless a stop was requested. Nothing is broken. The problem is that the lock scopes and the "a disconnect() came in between" returns are buried in nesting, so checking them against the ranks being documented is hard.

I plan to cut connect() along its existing lock scopes. begin_attempt covers the first op_mutex_ section and returns the generation and a blocked flag; the blocked path keeps its two report_now calls in connect(). start_network covers the second section and returns false when the generation moved. wait_for_opening is the wait. opening_failed covers the last section and returns true when the caller must report the rejection. Returning a flag, rather than reporting inside opening_failed, keeps report_now outside op_mutex_, exactly as now. That matters because nothing may post to or wait on the main loop while those locks are held. The in_progress_guard stays in connect() so connect_in_progress_ is still cleared on every exit after begin_attempt.

For the network thread I will split it into finish_opening, run_connection and report_end. run_connection returns a small connection_end that holds rc, saved_errno and timed_out, which replace the three locals that crossed the teardown. The read burst moves into read_waiting. It returns MOSQ_ERR_SUCCESS when not connected, and otherwise the result of the last mosquitto_loop_read. That matches the old behaviour, where rc kept the poll's success when no burst ran. errno is still captured right after the loop, before any shutdown(). None of these pieces takes op_mutex_, which keeps the rule that the joined thread never takes it. The generation now comes from target.generation instead of a copied local. The inner fd that shadowed the outer one gets its own name.

I considered making wait_for_opening take the settings, but passing only the timeout keeps it independent of settings. The bound stays the timeout plus one second. I should check that s.connect_timeout converts to milliseconds the way the old duration_cast did. timeout_text also now receives that milliseconds value.

Alongside this, both pthread_setname_np calls, "mqtt-dns" and "mqtt-net", go through name_this_thread, and the <pthread.h> include goes away. The header gains declarations for the new steps, the two small structs and the lock-order comment.

Tests should pin the behaviour as it is now. A blocked attempt reports csConnecting and then ServerUnavailable and sets "a tentativa anterior ainda não terminou". A disconnect() that lands between the steps suppresses connect()'s own report. An opening that never decides ends with the timeout text and a rejection. A stop request suppresses the end-of-connection status. A lost connection after a CONNACK of 0 posts csConnectionLost with the attempt's generation. If the lock-order checks are active in debug or sanitizer builds, running these tests there will also show that the ranks hold.